In the item picker's inventory list, a large charge such as $1,234.5678 gets clipped in the Charge column. The cut-off text reads as a different amount. The column should be wide enough to show every charge in full, taking the extra room from the Description column so the grid's overall width stays the same.

Right now fillItems fills InventoryList with one row per item for the category and never touches the column widths. A charge's text is set by the formatting, and it can carry a thousands separator and four decimals, like "$1,234.5678". When that text is wider than the Charge column, the trailing digits get cut, which is worse than ugly because the user sees a wrong price. I'll measure each row's column 2 text with QFontMetrics on the grid's font, add a few pixels of padding, and convert to twips with forms::PixelsToTwipsX. I'll keep 800 as a floor and take the widest value. Description then gets 4800 minus that, so the two columns together stay at 4800. I'm assuming 4800 matches the current combined width of those two columns, and I still need to check that. I'm sizing after the loop, so the widths are recomputed every time the category changes.

For the test, I'll add an item with a charge of 1234.5678 to the category. It should check that the row text is "$1,234.5678" and that ColWidth(2), converted back to pixels, is at least the text's advance plus a small margin.